When the second side of the game is brought up, it should appear exactly where the first side was: same place and size, same scroll position and content size, the same scroll bars with the same tracks, buttons and thumbs. Today nothing checks that this hand-over is complete or that it leaves the second window's own identity alone. The second window must keep its own name, caption, background, index and highlight state, and afterwards it must scroll on its own, without moving the first. Otherwise switching sides makes the view jump, or the two windows end up tied together.

The game windows are separate TSkinWindow entries in TSkinWindows::GameWindows, set up by SetupGameWindows. Each window carries two kinds of state. The first kind is geometry and scrolling: Outer, Client, MaxClientWidth, OuterMaxWidth, ContentWidth and ContentHeight, ScrollX and ScrollY, the visibility flags of the bars, HorzTrack, VertTrack, CornerBox, and the Bounds and Visible fields of the buttons from kSkinBtnLeft to kSkinBtnVertThumb. The second kind is identity: WindowName, Caption, Background, Highlighted and Index. When the view passes to the other side, CopySkinWindowLayout has to carry over the first kind only. A field-by-field copy is easy to get wrong in both directions, either by leaving out a track or thumb or by copying the caption or the highlight as well, so I want a test that pins it down.

Copying the whole struct and then putting back the identity fields would be shorter. But then every field added later is copied by default, and a stray Highlighted or Index value would confuse HighlightSkinWindow and the hit testing. Recomputing the second window through ResizeSkinWindow and RelayoutSkinWindow from the copied inputs is another option, but the result has to match the first window exactly, so I check the output edges against first's values instead of against numbers I work out by hand.

For the setup, I give first the bounds 30, 40, 317, 217. Because the edges are inclusive, that gives Outer edges of 30, 40, 346, 256. I set the content to 900 by 600, larger than the window, so that both bars appear, and MaxClientWidth to 500 so that OuterMaxWidth has a non-default value. I run UpdateSkinWindowLimits and ResizeSkinWindow, then scroll to 120 and 45 and relayout so that the thumbs are placed from a non-zero offset. I highlight first, and give second its own caption and background beforehand so I can see that they survive the copy.

After the copy, second's Outer, Client, tracks, corner box and every scroll button must match first and be visible. The scroll values, content size and limits must be equal. WindowName must still be "Second Side", and Caption, Background, Index 1 and the false Highlighted must be unchanged. Index matters in particular, because hit testing and dragging probably use it to find the window.

Finally I check that the copy behaves like the original and is independent of it. A hit test at the right end of second's horizontal track must return kHitScrollRight. A TrackSkinScroll on second must then move its ScrollX from 120 to 210 while first stays at 120. This shows the copied track geometry is live and that no state is shared between the two windows.